The View menu has no way to switch the editor's editing aids on or off. Colouring as you type, line numbers in the margin, highlighting the matching tag and completing tags while typing should each be a View menu entry that turns the aid on or off for every open document. Each entry should show a check mark while its aid is on. The choice should be kept per user, like other per-user options, and should agree with any other control for the same aid, such as the Colour As You Type box in Options.

The View menu built in `build` holds Quick View, Colour Text and Plain Colour Text, then a separator, then the browser items. The four aids are probably stored in one per-user settings part, `EditingAidSettings`, which `app.state().part<...>()` returns and which is saved with `change(app.userStore())`. The Options dialog gets a check box for colour-as-you-type that reads and writes that same part. The menu items have to do the same, without keeping a copy of their own. I will put the aids in an "Editing Aids" submenu after Plain Colour Text, so the top level of View stays short.

The check mark must show the current setting even after Options or another window has changed it. So I will not keep it up to date with signals. Each item sets its check state again when the submenu's `aboutToShow` fires. The four items differ only in caption and field, so one table of caption plus pointer-to-member bool drives one loop. That is shorter than four separate handlers, and adding another aid means adding one row. Triggering an item flips the field and calls `change` on the userStore. I probably need the settings part's change to tell every document's panes to apply the new value. That code still needs a look. I connect `triggered` with `Qt::QueuedConnection` so the flip runs after the menu has closed, in case applying it rebuilds panes or window state while the menu is still running.

Edge cases: a checkable QAction toggles its own state before `triggered` fires. I ignore that state and flip the stored value instead, so a mark that was out of date cannot send the opposite value. The lambdas capture `app` by reference, which holds because the menus live no longer than the application. A test should check three things: opening the submenu reflects the stored settings; triggering an item flips exactly that field and saves it; a change made in Options shows up the next time the submenu opens.